Converting each GPS rational (latitude, longitude components) to a value is done inline in the GPS coordinates code and ties it to one format. The conversion should be reusable by other code, with behaviour for zero or negative denominators kept consistent everywhere.

Right now `component` reads the numerator and denominator as signed 32-bit values from `item.u32(2 * index)` and `item.u32(2 * index + 1)`. When the denominator is 1 it returns the numerator directly. When it is positive it divides in long double and narrows to float. Otherwise it returns false. The rule is correct, but it lives in an anonymous namespace, so any other place that needs a GPS component would have to repeat it and could drift.

I'm moving the arithmetic into a `gpsComponentValue` helper in a rationals header. It returns an optional, and `component` becomes a thin adapter that keeps its bool-and-out-parameter signature, so its callers stay as they are. The helper has to keep the exact semantics: the signed reinterpretation, the shortcut for a denominator of 1, the long double division, and an empty result when the denominator is zero or negative. Callers elsewhere probably need a look to see whether they should use it. Tests should cover a denominator of 1, an ordinary fraction, a negative numerator, and a denominator of zero and of a negative value returning empty.